When the schema check or a migration fails, the error is rebuilt from its message text alone at each step on the way up, so anything else the original failure carried is probably lost before callers see it. Callers that want to react to what actually went wrong, beyond showing the text, cannot. I want failures to pass through the schema code unchanged. Where a message gets context added, such as the file path on a failed migration, the rest of the failure should stay intact. Reading a single pragma value and walking pragma rows should also stop repeating hand-written step loops.

Today every failure in this code is passed on as `Error { x.error() }`, which copies only the message string into a fresh error. In `userVersion` I prepare "PRAGMA user_version", step it, and fall back to 0 when there is no row. In `checkColumns` I loop over `step()` by hand, breaking on false and returning on error, and collect `textAt(1)` lowercased. The migration failure in `check` builds a new `Error` with the path prefix, which drops whatever the inner failure held.

I'll pass failures on with `failure()` so the whole thing moves upward. For the migration I'll use `reworded(...)`, which swaps in the prefixed text ("%1 could not be brought to the current layout (left as it was): %2") and keeps the rest. I could instead add more fields to `Error` at each construction site, but that repeats the same mistake in more places. For a single pragma value I'll use `db.oneValue<std::int64_t>`, and keep the no-row case at 0 through `value_or(0)`. In `checkColumns` I'll use `statement->forEachRow` with a lambda that inserts into `present`, and return its failed result as it is. The empty-set case still reports "has no table". The same pattern should apply in the settings database, the page archive, and `Database::singleInt`, which probably shares the fallback to 0.

Tests should check four things. A failing step in `checkColumns` or `userVersion` reaches the caller with its original details, not just matching text. A failed migration carries the path prefix and the inner failure's other details. A missing user_version row gives 0. A later-version file is still rejected.